The layout audit goes through every sidebar route but never looks at the profile editor dialog open over the dashboard. Layout faults in that modal can therefore go unnoticed: a clipped label, overlapping fields, or a card sized too short or running past the window. The audit should cover the editor in each theme, with the dashboard behind it, so those regressions fail a test.

The audit file runs auditEverywhere over the routes with one settle callback that takes the theme, and each route gets a set of named states. Modal dialogs are never opened, so a ProfileEditor over the dashboard is never checked. I want a case that fills the library, moves to "dashboard", and switches themes through store.updateSettings before it settles. It also needs an "open" state that calls ProfileEditor::open on the frame's window. Because the state callback can run again for each theme, I keep the editor in a QPointer and open it only when it is null. That keeps one dialog instead of stacking several. At the end I assert the pointer is still alive, which proves the editor actually opened and was not closed during the theme switches.

This will probably expose faults in neighbouring code that the audit then has to pass. ModalDialog::place takes the card's sizeHint, and a scroll area only hints a small height, so the card can come out too short. It should size to the scroll content's height for the card width, capped at the maximum height, which means keeping scroll_ as a member. Setting the theme through the store can also move the setting from "system" to "light" without changing the colours. Then themeChanged may not fire and the header toggles keep the old tooltip. That needs a settingChanged signal that Frame listens to, plus a frame test that checks the tooltip on the current page and again after a route change.